Each UI test suite builds its own test window by hand: a sized widget with a navigation stack, a toast presenter, a shown window, and registration as the navigation root. The copies have already drifted. One pushes a blank first page and the other does not. They also open screens differently and clean up differently. I want one shared test window that every suite uses, taking a size and optionally a blank first page. That way setup and teardown behave the same everywhere, and a fix to the window lands in all suites at once.

Today the fixture's setup makes a bare QWidget and resizes it to 1200×900. It gives the widget a margin-free QVBoxLayout holding a Navigator, registers that with Navigator::setRoot, creates a Mensajero, makes it global and shows the window. salir undoes this by clearing the global Mensajero, clearing the navigation root and resetting the window. abrir pushes a screen and hooks the returned coroutine with QCoro::connect and a do-nothing callback, so the result is ignored. Another suite has its own Ventana class doing nearly the same thing at 1100×800. It also pushes an empty QWidget first, and it clears the root in its destructor rather than in a teardown method.

I am moving all of that into one helper window that owns the Navigator and the Mensajero. It registers the root on construction and clears it on destruction, and it exposes navigator(), mensajero() and abrir(). The blank first page becomes an option chosen at construction, so this fixture keeps its empty stack and the other suite keeps its page. Subclassing fits the other suite, which only adds Rutas::instalar(). Here I hold the helper in a unique_ptr so salir can still destroy it at a chosen moment, before UiTest::vaciarBorrados runs.

Setting the global Mensajero stays in this fixture, and so does clearing it before the reset. Clearing the root goes away, which relies on the helper's destructor doing it, so I need to confirm that. The shared abrir has to serve both former styles. The result is not awaited either way, so it probably does not matter whether the coroutine is connected to a no-op. The existing UI cases in both suites should pass unchanged. That shows the sizes, the root registration and the editors opening through the route table all behave as before.